The mail service speaks only clear text today. SMTP and POP3 sessions cannot negotiate TLS. That includes upgrading mid-session and the implicit-TLS ports where the handshake comes first. Passwords and messages therefore cross the network unprotected. Administrators want to turn mail TLS on from the email settings, optionally with dedicated implicit ports and relaying only for clients on TLS, with each session honouring how its listener was set up.

Right now an SmtpSession is built from just the control socket and the CourierPost. It greets in clear as soon as converse starts, and nothing in it knows whether the listener that accepted it wants TLS. To change that, each session needs the listener's TLS setup: the settings, the certificate, and whether this is an implicit port. I'll give the constructor that setup as an optional argument that defaults to empty. Existing callers and tests that build sessions without TLS keep compiling and behave as before. The session keeps its own copy in a member, since the listener may change settings on its next activation. Command handlers can read it through an accessor, and a tlsEnabled shortcut serves EHLO and STARTTLS.

After a STARTTLS handshake, nothing learnt in clear may carry over. So the session needs a way to restart: reset the transaction, clear heloHost and unset greeted. Messages already queued stay where they are. The implicit port has to handshake before the greeting is sent. Tests should check that an EHLO is required again after STARTTLS and that a session built without TLS greets in clear as before.